Printing puzzles on sheets other than A4 (US Letter, A5, or sheets with printer margins) gives a broken layout. The squares can stick out of the printable puzzle area, or overlap each other on the four-per-page layout. For every supported sheet, every per-page count and every size, the squares should stay inside the area and never overlap.

Today PageSquares sizes each square from one dimension only. With one puzzle per page it uses SingleSquareSide(sizeIndex0), a fixed value that is probably tuned for A4, so on A5 it can be larger than PuzzleArea. With two per page the side comes from the height only, (a.height() - 100) / 2, which can exceed the width on a narrow area. With four per page it comes from the width only, (a.width() - 100) / 2, so on a sheet relatively wider than A4, such as Letter, the corner squares overlap vertically. My fix clamps each side to every limit that applies. The single square is limited by the area's width and height, the pair by the width, and the grid of four by both halved extents. That keeps the A4 result whenever the old side already fits. Computing a separate layout per paper size would be heavier and brittle.

The test should cover Letter, A5, a Letter sheet with margins (a non-zero origin), and A4. It should check containment with a tiny tolerance, because squares placed exactly at the edges hit floating-point rounding. It should also check that no two squares intersect.